In the grid editor, a mistake made while drawing cannot be reverted. A misplaced click, a drag that crosses the wrong cells, or an accidental Space press must be corrected by hand, cell by cell. The editor should offer undo and redo while drawing. Ctrl+Z should revert a whole stroke, meaning one press with its drag or one cell changed from the keyboard. Ctrl+Y or Ctrl+Shift+Z should redo it. Ctrl+Z must also work where the key sits on an AZERTY keyboard. A new stroke should drop anything redoable. After the grid is generated, nothing should undo. The help screen should mention the shortcuts.

Today the editor controller toggles cells with no memory of what happened. A press calls changer_etat_case and records derniere_glissee_, and glisser toggles the cells a fast gesture skipped through changer_case, then moves and toggles the entered cell through changer_etat_case. Space toggles the cursor cell and Backspace frees it unconditionally. Nothing keeps a history, so there is nothing to undo. I want to record strokes as lists of toggled coordinates, one list of done strokes and one of undone strokes. The raw toggle becomes basculer. changer_case wraps it: it opens a new stroke, and clears the redo list, unless a drag is in progress (derniere_glissee_ set). Undoing or redoing toggles the stroke's cells again in reverse order. That avoids storing full grid snapshots, because each toggle is its own inverse.

The tricky part is keeping stroke boundaries right. Keyboard actions, arrow moves and undo/redo must reset derniere_glissee_, otherwise a later Space would merge into the previous drag. glisser must toggle its end cell through changer_case before moving, not through changer_etat_case, because changer_etat_case now resets the drag. Backspace on an already empty cell must record nothing. Empty stacks play the error sound. Both stacks are cleared in oublier. Once the grid is generated, clavier_bloquer_ makes the undo/redo calls return early. The keyboard receiver only reaches its shortcut handling while deplacement_possible() holds, so Ctrl+Z after generation changes nothing. The receiver maps 'y', or shift with 'z' or 'w', to redo, and plain 'z' or 'w' to undo. The help line for Backspace gets the shortcuts.

The test should draw a three-cell drag and then toggle one cell twice with Space, giving two separate strokes. It checks that Ctrl+Z and Ctrl+W each undo one Space stroke, that the next undo restores all three drag cells at once, and that Ctrl+Y and Ctrl+Shift+Z redo. It also checks that a fresh Backspace leaves nothing to redo and sounds the error, and that undo does nothing after Enter.